The case generator cannot switch on the surface-layer correction. The SLcorr entry in the control file is always written as false. There is also no short way to ask for the demo's full nesting case: a user has to remember and combine --check, --sst, --soil and --leaf ndvi, and even then the check file's variable list holds only the common fields. I want an option for the surface-layer correction. I also want a single option that turns on every step whose data the generator writes, including the complete check-file field list, so the full case is easy to produce and exercise.

The command-line parser in main already knows --sst, --soil, --check, --leaf, --globcover, --sounding and --model, and it fills a CaseOptions that write_case consumes. There is no option for the surface-layer correction. The vkring writer hard-codes logical(false) for the SLcorr line, so no generated case can exercise that path. The check-file list writer also always emits only CHECK_VARS, so the rarer fields never appear. Examples are heat roughness, the NDVI bounds, relative humidity and the Antarctic surface composition.

I'll add a slcorr field to CaseOptions and have the vkring writer use it on the SLcorr line. I'll also add an every_check_field flag, which makes write_check_list append a MORE_CHECK_VARS table after the common ones. For --all I could set the fields inline in main, but I'd rather put the bundle in a library function, switch_everything_on, next to write_case. That way the demo case is defined in one place and a test can call it without parsing arguments. It sets check, every_check_field, sst, soil, leaf = "ndvi" and slcorr. It leaves globcover, sounding, the model and the region alone, because those are alternatives rather than additional steps. The header comment and usage() need both new flags.

One edge case is ordering. --all applies when it is parsed, so a later --leaf merra2 overrides it, while an earlier one is overwritten by it. That seems acceptable, but I should document it or at least keep it in mind. A test should pin down the following. --slcorr alone flips only the SLcorr line. --all sets each of the six fields. The check list grows by exactly the extra table only when every_check_field is set, and the default output stays as it is.